If the desktop session ends while the dictionary editor is open, the save on session end writes out the dictionary and the loaded album. Whatever the user has typed into the editor's fields, such as the artist of the selected entry, is not saved and is lost. Text that is being edited at session end should be kept in the saved dictionary, the same as committed entries.

At present, CMainDlg::OnEndSession calls m_dictionaryDlg.SaveDictionary() and then SaveLoadedAlbum(). The dictionary dialog probably copies field contents into its entry only when the selection changes or the entry is committed. So the text still sitting in the line edits never reaches the dictionary data before it is written. The fix is to have the dialog store its current entry first, with StoreEntry, and then save. I prefer this to making SaveDictionary pull from the edits itself, because SaveDictionary is probably also used in places where the editor state does not matter. I still need to check that StoreEntry does nothing harmful when the editor is closed or no entry is selected, since session end can happen at any time.

The existing StartupTest for session end is the natural place to pin this down. After the album loads and the data changes, the test opens the dictionary with IDC_DICTIONARY and clicks the first row in the list view. It then types "Typed" into IDC_DIC_ARTIST and ends the session. The saved default.dic should then begin "key.ogg\n\nTyped\n", and the album checks stay the same.